Several of our test files each carry their own small private helper for writing bytes to a file, and some also for reading a file back. The copies have drifted. Some create the parent folder first and some don't. Some truncate explicitly and some don't. They also go by different names (write, writeFile). That duplication is noise, and a fix in one copy never reaches the others. I'd like every test to use the same shared read and write helpers, so that they all behave the same way and the helpers live in one place.

In this refusals test, the anonymous namespace defines a local write(path, data). It makes the parent folder with QDir().mkpath, then opens the file with plain QIODevice::WriteOnly and checks that the whole buffer was written. The test uses it in the table of trees the updater can't reproduce: the overlong file and folder names, the client.ini.vm3update-old working file and the .vm3update.journal. It also uses it in the interrupt test, which writes a 3 MiB random blob into two trees. Other test files have near-identical copies. The publish test has write and read, the nginx and end-to-end tests have writeFile, and one writeFile doesn't create parent folders at all. Meanwhile a shared helper source already defines writeBytes and readBytes in vm3test.

My plan is to move writeBytes and readBytes into one small shared unit that every test includes, a testfiles.h header, and then delete the local copies. I'm not choosing one of the local variants to promote, because writeBytes already exists and already does the superset. It creates the parent folder, truncates explicitly, and checks the byte count. The file already has `using namespace vm3test`, so unqualified calls will resolve. The other option would be to keep the local write and just rename it. That leaves the duplication in place, which is the thing I want to get rid of.

Edge cases. writeBytes adds Truncate where this file's write didn't. WriteOnly on QFile probably truncates already, so the behaviour here should stay the same. The folder-name case relies on mkpath building the overlong directory, and writeBytes still does that. The tampered-release test's writeFile never made parent folders, so for it mkpath is new behaviour. Those callers write into folders that already exist, so that should be harmless. I also need to check that testfiles.h declares both functions inside vm3test, and that the build links the shared source into every test target that now includes the header.

No new test is needed. The existing refusal and interrupt tests already pin the behaviour: each refusal case must still produce its message, such as "at most 226 bytes" or "the updater's working files", and the blob trees must still be written in full. If any test file still defines its own helper with a clashing name, it will either fail to compile or shadow the shared one, so I'll search the remaining test files for leftover copies.